The board has no way to point the player at one particular square. After a game, for example when reviewing what went wrong, we need to highlight a single square in the window's accent colour. The square's contents must stay visible, and the highlight must match the tiles' rounded look.

The drawing helpers in this header already cover mines, flags, crosses and centred text. None of them marks a square without covering it. The board surface needs one call that rings a given square over everything else, so I am declaring a ring helper next to the others. It takes the square's rectangle and the square size, so it can reuse the same corner radius as the tiles (tileRadius). A filled overlay or a tint would hide the number or mine underneath, which is why it is a stroke only, with no brush.

The pen is 2 points wide and centred on the path. That means the rectangle has to be inset by half the width, or the outer half of the stroke bleeds into the neighbouring squares and gets clipped when only that square is repainted. BoardSurface draws the ring after drawBoard and repaints both the old and new squares when the outline moves. The palette also needs an accent colour. Tests should check that setting, clearing and resetting the same square behave correctly, and that the stroke stays inside the square's bounds.